The SMTP client mishandles some servers in three ways. A negative reply at a step it does not expect, such as a 550 to EHLO or a 454 to AUTH, is not acted on, so the send hangs until the watchdog gives a generic timeout. The server's own reason is lost. A server that sends a reply without a line break makes the client buffer without limit. A message body with a line over 998 octets is refused with "500 Line too long". Unexpected refusals should fail at once, with the server's code and text. Over-long reply lines should fail the send. Long body lines should be delivered intact.

Today handleLine switches on sendState_ and only matches the replies each step expects: "220 " while connecting, "535 " during AUTH, "550 " for MAIL, and so on. Any other 4yz or 5yz reply matches nothing. The comment says the watchdog keeps running in that case, so the user waits up to kLongWatchdog and then sees a timeout instead of what the server said. I want one check ahead of the switch that recognises a negative reply and records it as the failure. It recognises three digits starting with 4 or 5, followed by end, space or hyphen. The failure uses smtpError with the reply's own code and the text after the code, plus the kTryAgainLater suggestion. Multiline replies ("550-..." then "550 ...") must be gathered first, so I keep the continuation text in negativeReplyText_ joined by "\n". I report only on the final line. If the text is blank, I fall back to the whole line.

Some refusals are already handled by the steps, and their codes and texts must stay as they are. In kWaitingToReply each recipient's refusal is weighed by recipientReply. In kWaitingQuitReply the message is already delivered. A "535 " during AUTH is the invalid login, and a "550 " in kWaitingSendSuccess is the message refusal. The new check skips those and returns false, so the switch still sees them. This is better than adding a negative branch to every case, which would scatter the same parsing across the switch.

parseBuffer searches for '\n' in inputString_ from the start each time, with no bound. A server that never sends a newline grows the buffer for ever, and each read rescans everything. I add scanned_, so each search starts where the last one stopped. If no newline lies below kMaxReplyLineLength (4096, newline included), I record kSMTPErrorReplyTooLong and stop parsing. scanned_ and negativeReplyText_ must be reset in send() and in startTLS(), where the plain-text buffer is already dropped.

For long body lines, dotStuffed currently does two jobs: it converts line breaks to CRLF and doubles leading dots. I split out withCRLF because I need it on its own. A 7bit, 8bit, binary or unlabelled part with a line over kMaxMessageLineLength (998) gets base64-encoded after CRLF normalisation, so the receiver decodes the line breaks exactly as they would have travelled. Its header then says "base64". A part already labelled base64 but written on one long line is only re-wrapped with codec::wrapBase64ForMIME into 76-column lines. Quoted-printable is left alone. dotStuffed then works on the CRLF text and doubles a '.' at index 0 or after '\n', which gives the same result as before.

The encoding label has to be compared case-insensitively, so I add a small equalsIgnoringCase helper. The Content-Transfer-Encoding header now comes from the possibly replaced encoding value rather than being read from the part again. hasLineLongerThan resets its count at either CR or LF, so it matches how withCRLF splits lines.

Tests should inject a refusal at EHLO, AUTH, MAIL (multiline), DATA and after the message body. Each should fail with the server's code and joined text and the try-again suggestion, and without waiting for the watchdog, so a virtual clock that never advances proves it. A second test sends a 2000-octet line in an 8bit part, a one-line Base64 part and a short part. It checks that all three payloads arrive byte-for-byte, that the dot line survives, and that the short part stays unencoded.